In full screen, pressing Escape while reading a book closes the book (or goes back a screen) instead of leaving full screen. Escape should first close a panel or menu in front, then leave full screen, and only after that close the book or go back, as elsewhere on the desktop.

Today `BookViewController::keyCommands()` returns `keyboardCommands_` whenever `goingCloseBook_` is not set, and that list includes an Escape command. That command closes the book when no sub-function menu, slideshow menu or bar is open. So when the shell offers Escape to the screens before leaving full screen, the book takes it and closes. The shell needs a way to ask only what is in front, probably a scope it holds while it tries that first pass. During that pass, the book should drop its Escape command only in the case where Escape would close the book. When `isSubFunctionMenuShown_`, `isOpenSlidershowMenu_` or `isOpenBar_` is set, Escape still closes that thing, so the full list stays.

I filter inside the book rather than in the shell, because only the book knows which meaning its Escape has at that moment. The same rule is needed elsewhere. `NavigationController` must offer no back-on-Escape in that pass. `Window::sendKey` must not report a key as taken just because a modal is up, or the shell would never reach leaving full screen. A test should cover a full-screen book with nothing open: one Escape leaves full screen, and a second closes the book. With the bar open, Escape closes the bar first.